The queries a program makes about its own build kind (IsDebugBuild, IsBetaBuild, IsRelease) are only checked for whatever flags the test binary itself happens to be built with. Release, debug-only, prerelease-only and debug-plus-prerelease builds should each be shown to answer correctly, both normally and with the release override in effect. Otherwise a mixed-up flag mask, or flags that bleed into each other, goes unnoticed in every build configuration but one.

The existing test, RunningProgramAnswersFromItsOwnResource, compares IsRelease, IsNotRelease and BuildFlags against VELMORA_DEBUG_FLAG and VELMORA_PRERELEASE_FLAG. Those are fixed when the test binary is compiled, so one run covers exactly one flag combination. A debug check that reads the prerelease bit, or a release answer that ignores one of the two flags, would still pass. A program cannot rebuild itself with other flags, so I need separate small programs, each built with a chosen combination, that print their own answers.

I plan four fixture programs: release, debug, prerelease, and both. The test runs each one through popen and collects its output with fgets into a string. Each program prints "IsDebugBuild IsBetaBuild IsRelease" as 0/1 digits. It then sets the release override and prints the same line again. The expected values are 0 0 1, 1 0 0, 0 1 0 and 1 1 0. The last case shows that each flag is read under its own mask and that IsRelease is false if either flag is set. The second line must be 0 0 1 every time.

Running the fixtures as child processes keeps the override from affecting this test process. A crash or a nonzero exit should not look like a partial match, so a nonzero pclose appends "(failed)". If popen fails, the output stays empty, which cannot match either. I label each expectation with the fixture name so a failure says which build misbehaved. The existing Fixture helper resolves each path, and popen/pclose need <cstdio>. The fixture sources and the build rules that give each one its flags still need to be written alongside this test.